Clip areas that reach far beyond the device go wrong. When a clip rectangle's edges lie at huge coordinates, such as a box spanning ±1e12 across the device, the rectangle Qt would set whole is rounded to integer pixels before it is limited to the device, so the result is out of range and the mask comes out wrong. Such a rectangle should give a solid mask cut to the device, matching Qt. Separately, building the half-covered region for devices whose pixels cannot be read back is slow on large masks, and it should be fast.

`AsQtClipRect` recognises a path that Qt would treat as a whole-pixel clip rectangle and rounds its corners with `qRound` directly from the path's points. `OfArea` then hands the result to `Solid(*rect, device)`, which probably limits it to the device. The trouble is the order. A corner at -1e12 is far outside what an int can hold, so `qRound` gives a meaningless value before any cut to the device can help. The general path further down already works from `MaskBoxOf` against the device, so only the rectangle shortcut is affected.

My fix is to pass the device into `AsQtClipRect` and intersect the rectangle with it in floating point, as a `QRectF`, before rounding. The device's edges are whole numbers, so rounding the cut rectangle gives the same pixels as rounding first and then cutting. The outcome still matches what Qt does, only without the overflow. If the cut is empty, I return an empty `QRect` rather than `nullopt`, because the path is still a rectangle Qt would set whole and it simply covers nothing. I still need to check that `Solid` turns an empty box into an empty mask. I prefer this to clamping each coordinate separately, because one intersection does the job and keeps the "rounded to the nearest" rule easy to read.

`HalfCovered` currently adds each run to a `QRegion` one rect at a time with `+=`. Each addition merges into a growing region, so a large mask with many rows gets slow. Instead I collect the runs in a vector and set them all at once with `setRects`. That needs the rects sorted by y and then x, with no overlaps, and the loop already yields them in that order, one row each. The loop also gets simpler: after a run ends, x sits on a pixel below half or past the right edge, so the loop's own `++x` can step over it. That does the same as the old `else ++x`.

Tests should fix the following. A rectangle from -1e12 to +1e12 across, from 5.3 to 25.7 down, gives a solid mask with box (0, 5, width, 21). A huge non-rectangular polygon still yields the whole device at full coverage. On an RGB16 image, drawing under a mask touches exactly the pixels with coverage of at least 128. Mixing a Qt clip path with a mask draws the same as two clip paths, within rounding.